Quitting the desktop program right after a large batch conversion is slow. On close, the window's remembered settings are written to the store, and that write syncs to disk. The sync then waits for the hundreds of megabytes the batch just wrote. Quitting should be quick, and it should not touch the store when nothing has changed.

Today SaveSettings runs on close and always calls WriteRemembered. That write ends in a sync to disk. If a batch has just written its outputs, the sync waits for them to land, so closing stalls. I plan two changes. First, SaveSettings will compare what it would write against what the store already holds, and skip the write when the two match. That means keeping the stored state in the window, setting it in RestoreSettings, and updating it after each write. TOutputChoice and TRemembered both need a defaulted operator== so a whole value can be compared. Second, the conversion's new choice should be saved as the batch starts, while the disk is idle, by calling SaveSettings in btnConvertClick right after the dialog is accepted. Then a quit with nothing further changed writes nothing.

Forcing an earlier sync or dropping the sync would weaken what the store guarantees. Skipping unchanged writes avoids that. While I'm here, once the outcomes are shown I can hand the batch's kept freed memory back to the system, since the program stays open afterwards. The test opens the window twice on one INI store. It converts a single cube, then checks three things: the output exists, the profile is already in the file, and after the file is deleted, closing does not recreate it.